The proposal screens still get the branch, operator and server address from the old Veltrano static helpers. All of them should read the logged-in branch from one shared session object, so the branch sent to the server comes from a single place. The contact search in the header controller is one of these places.

In btnPesqContatoBeforePesq the header controller fills cdsPesqContato through the GetPesqContato packet. It passes the branch from Veltrano::FiliProc(), then "C" or "P" depending on isClient(), the CDCLIENTE and CDPROSPECT fields, and "T". The same helper is also called in the contact validation, the copy dialog, the list bar, the panel and the list refresh. So the change has to happen in all those files together, and services/veltrano.h can only be dropped once no caller is left.

I switch the call to Session::instance().branch() and swap the include for services/session.h, leaving the other arguments as they are. I don't keep Veltrano as a thin forwarder, because that would leave two ways to get the branch. One thing still needs a look: whether branch() returns the same padded string FiliProc did, since the panel trims it and the server may expect a fixed width. A test should check that GetPesqContato gets the session's branch as its first argument, with "C" or "P" still chosen by isClient().